When Quillon is started without naming a folder, it uses the executable's folder when LESSONS.DAT is there, and ~/Quillon otherwise. It ignores any folder the user picked inside the program on an earlier run. Someone who keeps their program folder somewhere else, for example a shared lab folder, has to name it on the command line every time, or they land in the wrong folder. The program should remember the folder chosen last time and use it on the next start. A folder named on the command line should still win.

Today ChooseProgramFolder takes an optional argument, the program's own directory and the home path. An empty argument is an error. An argument is taken as it is. Next comes the program directory when LESSONS.DAT sits there. Last comes home/Quillon, which is marked is_default so the caller can prepare it, and that step fails when home is empty. Nothing in this order knows about a folder stored from a previous session, so the choice is lost between runs.

I'll give the function a second optional input, the remembered folder, and check it right after the argument, before the program directory. The result will carry an is_remembered flag alongside is_default, so the caller can tell where the path came from. The caller can then probably treat a remembered folder that has gone missing differently from a named one. I'm passing the remembered value in as a plain parameter and not reading settings inside this function. That keeps the folder logic free of Qt and easy to test. main will read QSettings and pass the value through a wrapper, which needs setOrganizationName for the settings location. An empty remembered string has to count as "nothing remembered", because a blank settings value is likely. An empty argument stays an error, since the user typed it.

The test pins down the order. The argument beats a remembered folder and reports neither default nor remembered. A remembered folder beats a catalogue beside the program and sets is_remembered. An empty remembered string falls through to the program folder. No remembered value with no catalogue gives ~/Quillon as the default. The two error messages must stay word for word, with the new parameter passed as nullopt. The usage text and header comment in main also need updating to describe the new order.